With the reset turned off, the plain path never fills the row released last again in place. It always empties the rows list and copies the pending row in the general way, even though the names usually match. It should refill in place in both modes, with the same rows as the general way.

Today the plain path parks `*rows` before it walks the packet. At release, with the reset on and `rows` empty, it swaps the pending row in. Otherwise it calls `AppendRow` with `*Pending`. Without the reset, the released row is a copy of the pending row, and the row released last usually already has those names in that order. Parking it up front throws that row away, so it can never be filled again in place. That is why the test only demands `inPlace > general + 20` when `!noReset`. My plan is to keep `rows` unparked until the release and try `RefillRowFrom` first. I park and append only when that fails. Moving the walk into `WalkPacket` with a `rowsSettled` flag lets the caller park the row if no row is released or an exception escapes.

The exception path and the "nothing released" path need care. Otherwise a stale row is returned, or the later `Count() == 0` check reads it wrongly. The test should keep comparing every refilled row with the general way's, for each seed and call. It should also require more than `general + 20` in-place fills whether or not the reset is on.